The report window's public members for the grid and its query are still called DBlist and Qdata. The names say nothing about what they hold, yet subclasses and UI tests reach them directly. Give them descriptive names so that code and tests that read the rows or the footer say what they mean. The window's behaviour should not change, and the model's object name should stay as it is.

The header declares DataGrid* DBlist and ReportModel* Qdata as public members next to chartPane. The header comment also refers to the grid and the query by those names. The constructor creates the model, gives it the object name "Qdata", and wires every run signal through Qdata. Subclasses such as the data-check window use the members too: they call Qdata->showRows and find DBlist in the layout. Tests call window->Qdata->rowCount() and DBlist->footerStrip(). The old names are opaque, so I am renaming them to resultGrid and resultModel, which say what each one holds. I will keep the old name in each member's trailing comment so that anyone searching for it still lands here.

I am keeping the model's objectName as "Qdata". Something may look it up with findChild or through scripted UI handling, so I leave the string alone until I have checked. The rename has to reach every use: the constructor's connects and lambdas, the header comment, subclasses, and the UI tests. Other members and includes are changing alongside, and those need the same sweep. Because this is only a rename, the existing tests should pass unchanged once they use the new names. They should still pin the row texts, the footer texts, and the empty model before the first query.